The man page maker turns a program's --help text into a roff page. Today, only the text from "Exit status:" on gets a section of its own. Every other heading at the margin, including "Keys:", "Files:" and "Environment:", becomes a subsection inside DESCRIPTION. Readers and tools that look for the standard FILES or ENVIRONMENT sections therefore miss them. Entries under those three headings should instead become page sections of their own, titled in capitals (KEYS, FILES, ENVIRONMENT), in the order the help gives them. Other headings should stay subsections, and the exit status should keep its own section.

Right now writeBody takes two output strings, description and exitStatus. A flag, inExitStatus, picks which one a flushed paragraph lands in. Option entries and .SS headings always go to description. makePage then writes at most two sections in a fixed order: DESCRIPTION, then the quoted "EXIT STATUS". With only two fixed targets, a heading like "Files:" has nowhere to go but a .SS line inside DESCRIPTION. That is the cause of the problem.

Adding a third and fourth string parameter would copy the same pattern and push the fixed ordering further. I would rather have writeBody return a list of sections, each a title plus roff text, and keep an index of the current one. DESCRIPTION is always the first entry. Paragraphs, entries, .TP lines and ordinary .SS headings all append to the current section's text. A heading is recognised only where it already is: at the margin, ending in a colon, with the next line non-empty and indented. There, I check it against a small set of names: "Keys", "Files" and "Environment". A match opens a new section whose title is the name in capitals. The match is exact, so "keys:" or "Key bindings:" stays a subsection. A "Files:" line with no indented lines after it stays running text, as it does now.

The exit status needs care. Today a blank line simply clears inExitStatus, so later text returns to the description. With sections, "Exit status:" opens an "EXIT STATUS" section, and I remember the section that was current before it. When the blank line ends the exit status, I restore that section rather than assuming DESCRIPTION. That way, exit status text that appears after a "Files:" block hands control back to FILES. The mid-paragraph split in addRunningText stays as it is. The text before "Exit status:" is flushed into the current section before the new one opens.

On output, makePage walks the sections in order and skips any with empty text. This means an empty DESCRIPTION is still left out, as before. Section order now follows the help text rather than being fixed, so a help text that puts "Exit status:" before "Files:" keeps that order. A title containing a space must be quoted for .SH, as "EXIT STATUS" is today. Rather than special-casing that title, I quote any title with a space in it. For the capitals I use the existing isLower check character by character, which is enough for these ASCII names. The header comment at the top should also say that these three headings now get sections of their own.

Nothing outside this file should need changing, since makePage's signature stays the same. I'll still check whether any caller or test reads writeBody's output strings directly, because those strings no longer exist.

A test should pin down several things. "Files:" followed by indented entries becomes ".SH FILES" with its .TP entries, not ".SS Files". "Environment:" and "Keys:" behave the same way. Any other heading still produces .SS inside the current section. The order of sections in the page matches the help text. Exit status text is emitted as a quoted ".SH \"EXIT STATUS\"". Running text after the exit status's blank line returns to the section that preceded it. A help text with no running description emits no empty DESCRIPTION section.